When a program folder's path contains a line break or other control character, bytes that are not UTF-8, or a "%", the application-menu entry written for it comes out wrong. Its command may not start this folder's program, and its lines may not read as intended. Such a folder should get no entry at all, on its first start or after a move, and the user should be told why.

Today `offer` takes the program folder as a QString, and main builds it with `QString::fromStdString(platform::process::programFolder())`. Bytes that are not UTF-8 are already mangled before the entry is written. The Exec line and the X-Vantrel-Folder value are then built with backslash escaping only. A "%" would still be read as a field code by whatever launches the entry. Only the X-Vantrel-Folder value's escaping looks at control characters, and only at line breaks and carriage returns. Escaping more cleverly would not help with non-UTF-8 bytes, because a desktop entry cannot represent them. Refusing such paths outright is simpler and honest. So I change `offer` and `releaseMark` to take and return the path as `std::string` bytes. I add a new Outcome, `NotCarried`, which means a box told the user why there is no entry. Main passes the path straight through. The test helpers convert with `toStdString`.

The refusal has to come before anything is written. A moved folder must leave its old entry untouched. A first start must not create one. A test should cover, for both cases where relevant: a "\n" in the name that also smuggles in an Exec line, a tab, a C1 control, an invalid byte, and "%c". For each it should check the outcome, that exactly one box appears, that the box names the reason ("control character (\n)", "not UTF-8", "holds a \"%\"") without echoing the raw line break, and that the entry file is unchanged.